`HasPathTraversalPattern` and `AnalyzeUrlTraversal` should check a URL or path in one pass, decoding as they go, without allocating memory. `HasPathTraversalPattern` should also be unable to fail. Callers on hot paths need that cost and failure behavior, and the header should promise it.

Today the header says `HasPathTraversalPattern` decodes once and reads backslashes as '/'. `AnalyzeUrlTraversal` tells literal from evasive traversal and throws `std::logic_error` for a null data pointer with a non-zero length. Neither promises anything about cost. The implementation probably builds a decoded copy, perhaps through `UrlDecode`, and then scans it, which costs an allocation on every call. Rather than add a separate buffer-taking variant, I'll have both functions walk the view once. They turn each `%XX` into a byte and map '\\' to '/' as they read, so I can state "allocates nothing" in the header. `HasPathTraversalPattern` additionally becomes "cannot fail", so it must not throw, and I still need to check how it treats a null-data view.

The edge cases are a '%' near the end without two hex digits, invalid hex, empty text, and double encoding such as `%252e`, which must stay false. `AnalyzeUrlTraversal` keeps its `logic_error` for null data with a non-zero length. Tests should check that both functions give the same results as decoding first and then scanning, over these inputs. They should also count allocations and see none.